Dialogs in the main window are identified by bare integers (8 through 30) spread across the menus, panels and dialog table, with a few files keeping their own private names for some of them. Each dialog should have one shared, readable name so that a renumbering or typo cannot silently break dialog open/close checks.

Right now gui_dialogid and gui_setdialog take plain int32_t values. Call sites compare against literals, such as 28 for tutorials in the menus and 17/21 in the raster panel. A few files define their own local copies: the raster panel has rp_dialoggrow/rp_dialogfeather, canvas actions has canvasactions_tracedialog/uploaddialog, and the dialog source has a private enum with only four entries. These duplicates can drift apart. The canvas code also uses fitscale_fitdialog, which probably has the same value, and I still need to check whether it can be retired.

I'll put a single enum in the header that declares gui_dialogid, keyed to the existing numbers so tutorials and tests that name dialogs by number keep working. The enum will have int32_t as its underlying type and will not be an enum class, so the values still convert to the int32_t globals without casts. I'll include dialog_none = 0 to replace the "== 0" checks. Number 12 stays unused, as it is today. After that I'll delete the local constants and the private enum, and switch the table and the call sites over. A test should check that each table entry's key and the ids that tests open are unchanged.